The output buffer test that keeps order across flushes with a tiny buffer covers only plain writes, repeats and block copies. Callers that format straight into the buffer have no test. Such writes must keep their order and must flush correctly when the buffer is small, or output can be lost or scrambled.

common::Output is gaining two ways to write straight into its buffer. write_in_place<most> flushes when room() is below `most`, then sets pos_ to whatever the callback returns. room_for(least), room_end() and filled_to() serve a caller loop that holds its own pointer. The existing KeepsOrderAcrossFlushesWithATinyBuffer test runs 1000 iterations against an 80-byte buffer, so it flushes often, which is where an off-by-one in the flush-before-write check would appear. Extending that test covers the new paths in the same mixed stream as the old ones. A separate test would only exercise them in isolation.

In each iteration I add a write_in_place<16> that copies part(i) % 17 bytes of the block. That is at most 16, the exact bound, and 0 in some iterations. Then I reserve three bytes with room_for(3), assert with ASSERT_GE that room_end() leaves at least three, write "<d>", and call filled_to(room + 3). The expected string gains the same pieces in the same order.